On the patient screen, the "Nome SOCIAL" field stretches one column past the other fields, so that row sticks out past the right edge of the form and the layout looks misaligned. It should sit in the third column with the same width as the fields below it.

In PatientScreen::buildFields each entry appears to give a widget name, a database field, a caption, an item type, then row, column and column span. Row 1 puts nome_pac at column 0 spanning 2, which fills columns 0 and 1. nome_social_pac starts at column 2 but also spans 2. The neighbouring rows (cpf, rg_pac, nascimento, estado_civil, raca) all use a span of 1 and stop at column 2, so the social-name edit probably reaches into a fourth column that nothing else uses. QGridLayout then adds that column, and the form gains a ragged right edge.

The smallest fix is to set that entry's span to 1 so it ends at column 2 like the rest. Moving the field to its own row or widening nome_pac would shift the other rows for no gain. Before settling on this, I need to check the later rows of the table to make sure nothing else deliberately uses a fourth column. If something does, the extra span might be intended. A test should build the screen and assert that the grid's columnCount stays at 3, with DBEdit37 occupying row 1, column 2, span 1.